Every result-row function works out its own units table. Some call resultUnits.ForTestType with the form's current test type id, and others hard-code an id such as 57, 58, 59 or 72. This repetition invites mismatches between the rows and the test type being shown. Unit lookup should come from one place tied to the form being rendered, and the writer's name should describe what it does: write result rows.

In the laminated wood bending rows, shared by ids 86 and 90, the writer's Form is used to call resultUnits.ForTestType(startConfig.TestTypeId). Sibling files do the same through w.Form, or pass a literal id. FillResultRows72, 57, 58 and 59 each hard-code their own number. That works only while each function is reached solely for its own id. It is also the kind of thing that quietly breaks when a function is shared, as this one is between 86 and 90. I want the writer to own the lookup and expose it as w.Units(), so every call site asks the same question the same way.

Since the writer now does more than unit entry, I'm renaming UnitEntryRowWriter to ResultRowWriter and its header to Result_row_writer.h. I considered keeping the old name and adding only the accessor, but the name would then misdescribe the class.

Every includer and every helper signature has to follow the rename: LaminatedWoodBendingRows, FillSeparationRows, MaxForceRows, WoodShearRows, RoofingRows and PreloadRow. Units() should probably resolve through startConfig.TestTypeId. For the literal-id sites this only matches today's output if that id equals the one passed, which I believe holds but still want to confirm.

A test should render ids 86 and 90 and check that each one gets the units of its own test type.